Locking a vault whose file sits on a network share can hang. After the volume is detached, the share may stop answering, and the size measurement at the end of the lock then waits forever. The lock should finish regardless, and the vault should keep the size measured last time instead of having it lost or overwritten.

Today `lock` ends by awaiting `diskImage().sizeOnDisk(vault.bundlePath)` directly and stores the result with `setSizeOnDisk` if the store still exists. On a dead share that read never returns, so the lock's task never completes. `presentIfMissing` and `lookAtFile` already deal with unresponsive disks, and a deadline, `deps_.fileLookDeadline`, already exists for looks at a vault's file. I want the same deadline here. I'll add a `sizeOnDiskInTime` that answers either with the measured bytes or with nothing once the deadline passes, and `lock` will only update the size when bytes come back.

The race runs through a shared `QPromise` that is guarded by a "given" flag. Both the measurement and the `QTimer::singleShot` run on this thread, so the first one to answer wins and the late one is dropped. The measurement itself may outlive the store. I'll hand its result on through a free coroutine that captures only the shared answer, so a late answer never touches `this`. A test should mount a vault, record its measured size, make the share hang, and then lock it with a short deadline. The lock should succeed, the vault should end up not unlocked, and `sizesOnDisk` should still hold the earlier value.